The window only looks right in a dark theme, and users on a light desktop cannot change it. People want to choose from the View menu between following the desktop, light colours and dark colours. The choice should be remembered for the next start, and text should stay readable in both schemes. Also, when package files are dragged over the window, nothing shows that they can be dropped there. The tables should be outlined during such a drag.

In the constructor the window wires Retry and Reload Catalogue to the application, but nothing reaches a colour scheme. The Application now offers colourScheme() and setColourScheme(), and the form now has three checkable scheme actions in a QActionGroup under a View menu. What is left for me is to tie them together. I pair each action with its ColourScheme::Choice in a small list and loop over it. Each action is checked when it matches the application's current choice, and its triggered signal calls setColourScheme with the captured choice. Because the group is exclusive, only one action stays checked. Remembering the choice is the application's job, so the window does not write settings itself.

Drag and drop: today dragEnterEvent accepts the proposed action when the mime data carries local files, and that is the only response. I add setDropTarget(bool). It stores a dynamic "dropTarget" property so the style sheet can draw an outline around the tables, then unpolishes and polishes the tab widget and updates it. The restyle is needed because property selectors are only re-read on polish. An early return when the value is unchanged avoids restyling on every enter.

The outline has to clear on every exit path. I override dragLeaveEvent to clear it and then forward to QMainWindow, and dropEvent clears it first, before the early return for mime data without URLs. The header needs the QDragLeaveEvent forward declaration and the two declarations. Tests should check that picking a scheme action sets the application's scheme, that the matching action starts checked, and that the property is true after a file drag enters and false after a leave or a drop.